When the script is written, the file of copy commands is read into it, and that file can be large. Its memory should be given up as it is read, so the script's pages can reuse it instead of both being held at once. If writing fails partway, the half-consumed command file should not be left behind looking like a whole one.

WriteScript first writes the MD lines for the make-dir list. It then opens RunState.CopyCmdFile with OpenRead, copies it line by line into RunState.ScriptFile, and closes it. The command file stays whole the entire time, so its storage and the script's growing pages sit side by side. The file has a read-once open mode, OpenReadOnce, which can free what has already been read. That suits this pass, since the commands are needed only once. The cost is that after a failure partway through, such as a write to ScriptFile raising an EFailure, the command file is truncated at the front. Leaving it on disk under its usual name would be misleading, because anything that later trusts it gets only part of the commands.

I am moving the copy into its own helper that opens read-once and catches EFailure. On failure it calls Abandon on the file instead of Close, which is probably what stops a partial state from being treated as finished. It then removes the file by Name through Platform and rethrows, so the caller still sees the failure. I catch only EFailure, not every exception, to match how the project signals errors. Other code that reopens CopyCmdFile after the script is written still needs a look, because a read-once pass may leave nothing to reopen. A test should inject a write failure in the middle of the copy and check three things: the command file is gone, the failure propagates, and a normal run still copies every line in order.